When a thread is started with a block, whatever the block captures stays alive until the last reference to the NSThread object goes away, not when the thread's work ends. Code that keeps a thread handle around therefore keeps captured objects alive. Captures should be released as soon as the thread's body finishes. The run loop's unused link back to its thread should also go, while main-run-loop detection keeps working.

Today the thread body calls main(), then closes the run loop and marks the thread Finished, but block_ stays put. Its captures live on with the NSThread object, which a caller or the current-thread slot may keep for a long time. Clearing block_ in the destructor would not help, because the destructor runs only when that last reference drops. So I'll reset block_ to nullptr on the worker right after main() returns, before the run loop is closed. Any destructor a capture triggers then runs on that thread, and anything it posts is dropped when the loop closes just after.

bindToThread stores a weak_ptr to the thread under the loop's mutex, plus the isMain_ flag. I probably never read the weak_ptr back, but I need to check that before removing it. Only the main flag matters, so a plain setter on the atomic isMain_ is enough, called once in mainThread(). start() and currentThread() then need no binding at all. A test should give a thread a block that captures a shared object and hold a weak_ptr to that object. Once the thread is Finished, the weak_ptr should be expired even though the test still holds the NSThread. The test should also check that only the main run loop reports isMainRunLoop().